The window tests feed keystrokes straight into individual widgets. That skips the path a real key press takes through the active window and its focus widget. A test can therefore pass when the field has no focus, when the window is not active, or when the key would in practice land elsewhere. I want the keyboard-driven steps in these tests to deliver keys the way a user's keyboard would. Then they only pass if the clerk could actually do what the test claims.

Right now this test types with QTest::keyClicks and QTest::keyClick aimed at a widget pointer. That sends the events to that widget no matter where focus is. Typing "STOVE" into Text1 after clicking Command1, the two lines "Gas" and "Unit 2" into the Text11 plain-text edit, and the F11 date shortcut in Text5 would all succeed even if nothing had focus there. I want a shared helper in the test support code, probably KeyProbes.h, with a type and a click call under a WindowKeys name. It sends keys through the window system to whatever has focus, and it checks that the focus is where the caller expects.

Delivering through the window exposes the steps where the test never moved focus. For Text11, nothing in the test puts focus there after typing into Text1. So before typing I click its viewport, the way a clerk would, rather than calling setFocus. The F11 case already calls setFocus on Text5, so only the delivery call changes there. I keep the expected results as they are: the STOVE row with the "\r\n" line break, and "15/12/2026".

The same swap is needed in the other window tests. Where a test depends on the window being active, it should wait with qWaitForWindowActive. Where it types into a field that lacks focus, it should click the field first. The alert combo should be driven by keyboard through its popup rather than by emitting activated directly. The helper should fail loudly when the target is not the focus widget. A test should pin down that typing into an unfocused field is caught rather than silently accepted.